Two behaviours in the main window's views mislead the user. The instruction for an adding mode, "Click in window to add a curve point" or "Click and drag to define an area", does not stay in the hint panel. When the mouse moves over other controls, their hover hints replace it and it does not come back. It should return once the hover ends and clear when the mode is left. Separately, clicking to add a point to a curve that already holds 80 points quietly does nothing. It should leave the curve alone and say in the hint panel that the curve is full.

Today the hint panel shows the adding mode's instruction once, when the mode is chosen. Hovering over a widget that has a status tip sends the form a status-tip event. A tip with text overwrites the panel, and the empty tip that follows the mouse leaving blanks it, so the instruction is lost while the mode is still active. Separately, once the spline reaches its capacity, a click in add-curve-point mode probably just fails to add, with no feedback. The user cannot tell a full curve from a missed click.

For the hint, I want the form to remember which instruction belongs to the current mode. An empty status tip should then restore that instruction rather than blank the panel. A tip with text still shows as it does now, because a hovered control's own hint is worth seeing. Leaving the mode through a second press of its button (`SelectButtonClick` with the same tag, returning the canvas to mode 0) has to clear both the panel and the remembered instruction. Otherwise a later empty tip would bring back a dead instruction. The alternative would be to stop the other widgets' tips from reaching the panel in these modes. That hides useful hints and fights Qt's status-tip design, so I prefer the restore approach.

For the full curve, the click handler should check `Count()` against `TSpline::kCapacity` before adding. When the curve is full it should add nothing, leave `Selected()` unchanged, and put "The curve is full: it holds at most 80 points" in the hint panel. One edge case is a curve that was full and has just lost a point, as after `Delete(kCapacity)`. The next click must add again and bring the count back to 80. That shows the check is on the live count and not a sticky flag.

Other files are also changing. The main form gains an `InfoBox` hook that the test fixtures redirect. The Excel import reports through it when rows beyond the 80th are dropped, and the help commands report through it when the help file is missing or has nothing to open it. So this views fixture should also capture `InfoBox` into an `Infos` vector. Then nothing reaches a real message box during these tests, even though the new view tests only read the hint panel.

The tests should send `QStatusTipEvent`s straight to the form to simulate hovering. For both adding modes (5 and 4), they check that a named tip shows, that an empty tip brings back the mode's exact instruction, and that leaving the mode clears the panel and keeps it clear after another empty tip. For the full curve, the test fills the spline to `kCapacity` and clicks in curve-point mode. It checks that the count and selection stay the same and the message is exact. It then deletes a point, clicks again, and checks that the curve is back at capacity.